The hanging-piece review test runs com::reviewGame with default ReviewSettings. That ties its search effort to whatever the defaults happen to be, so it can be slow or produce marks that shift whenever the defaults are retuned. The test should run with a fixed, explicit search budget.

The test AHangingPieceIsABlunderAndTheMovesAroundItAreNotMarked builds a short game in which the third move leaves a piece hanging. It calls com::reviewGame with a default-constructed com::ReviewSettings and expects markMoves to flag only that move as Blunder, with None on the other four. Whatever search budget the defaults carry therefore decides how long the test takes and whether the engine sees the loss. The defaults are probably tuned for real reviews and may change, so the test should not rely on them.

I will build a ReviewSettings locally and set nodes to 50'000, a fixed budget that should still find a piece loss of this kind. I could instead change the default, but that would affect real reviews just to suit a test. The expected marks stay the same, so the test still checks the Blunder on the third move and None on the moves around it. If other tests also call reviewGame with default settings, they probably need the same fixed budget.